The cell read and write calls still report failure through an integer status plus a caller-supplied 260-character message buffer, unlike the newer outcome-returning calls such as ReadCellNumber. The benchmarks that drive these calls must keep compiling and running once they return a value or error instead.

In this benchmark file, ReadCellDouble and WriteCellText are called the old way. The caller makes a zeroed char message[260], passes a double by reference for the read, and ignores the int that comes back. The automation header is moving ReadCellText and ReadCellDouble to outcome::Expected, and WriteCellText to outcome::Error. So the buffer and the out-parameter go away. The benchmark now holds an Expected<double> made inside the loop and passes that to DoNotOptimize, so the read's result can't be optimised out.

Failures really are ignored here. The benchmark measures call cost and does not check results, so I call Consume() on each returned Expected and Error. That marks the outcome as looked at without branching on it. That is probably what these types need before they are destroyed unchecked, but I want to confirm it. I leave the session setup and teardown alone: the "no session" skip, CloseWorkbook and Quit. The tests that use these calls change to match, and they already check the messages.